The numbers on the layout drawing's scale can run together or collide. Along the bottom edge two neighbouring numbers may sit with no space between them and read as one ("-100-50"). The left edge's numbers can drop into the bottom row, and a number can land under the "X" or "Y" axis name. When there is not enough room, which numbers survive depends on drawing order, so the spacing looks arbitrary. The scale should stay readable on a small window, on the step 4 and step 6 canvases and on the printed page, for any drive size and any length unit.

Today PaintPulleys places the scale numbers as it draws them. For each x tick it builds a box one gap to the right of the tick and just above the bottom edge. For each y tick the box goes to the right of the big tick's end, hanging below the tick. A small lambda then drops any box that sticks out past the square's right side or meets a box already placed. Between boxes the only rule is "no intersection", so two bottom numbers can sit edge to edge. Nothing keeps a y number out of the bottom row, and nothing knows where the axis names go. Which numbers survive is whatever the order of the loops gives. The test for the SVG output cannot know any of this either: it goes back to ComputeLayoutScale and expects every tick label with text to appear, which is only true while nothing has been dropped.

I want the choice of numbers and their boxes to be worked out apart from painting. So I am adding a function that takes the LayoutFrame and the style (and the painter's scale factor k) and returns a list of labels, each with its box, its text and whether it runs along x. PaintPulleys then only draws the ticks and draws each label in its box. The tests can ask the same function what will be drawn. This takes more work than tightening the lambda, but the lambda cannot express rules such as thinning to every other number from 0. Those rules need the whole row in view at once, not one box at a time.

The axis names need fixed boxes too. "Y" goes at the top left and "X" at the bottom right, above the ticks. I am adding a helper for those boxes so the label function can keep clear of them, and the drawing should use the same boxes. The bottom row's layout rule is a blank at least one space wide between numbers. When they do not fit, I drop every other number counting from 0, not whatever a greedy pass happens to leave. The y numbers must all stand above the top of the x row. Every box must lie inside the square. I am also changing the vertical alignment to centre, since each box is now sized to exactly one line.

The edge cases are the extremes the new data-driven test sweeps. Spreads run from 0.04 m to 37 m, in all five length units. The targets are a 220 square, the two 1280 × 1024 canvases at 600 and 740, and the paper style on about 1300 units. The 37 m case used to be handled by dropping numbers that ran off the square, so the new function must still return something there, just fewer labels. Outside mm the test also checks that the labelled step is 1, 2 or 5 times a power of ten in the unit shown, and that every number is a whole multiple of it. I still need to confirm that ComputeLayoutScale's spacing already produces such steps for every unit.

The tests pin this down. For each data row: the label list is not empty, the labels do not overlap, all lie inside the square, the y labels sit above the x row, bottom neighbours are at least a space's width apart, and, outside mm, the step rule holds. A fixed case of a 1000 mm square at 600 must keep every label, -400 to 400 in steps of 100 on both axes. At 200 the bottom row thins to "-400 -200 0 200", because 400 would sit under the X.

The SVG test changes to read the expected numbers from the new function, using Paper(12) on a 600 square. It still requires more than four numbers and still looks for the pulley names and the axis names. The printing tests elsewhere also change to check the words on the drawings page, so the PDF path probably needs a look too.